The benchmark figures are named three different ways. The scheduler returns a SchedulerStats from stats(reset). The lobby returns LobbyStats from stats(reset). The network side has NetFigures with a read(reset) that returns NetStats. All three are read together by the SIGUSR1 handler of the stats build. Anyone following that handler has to jump between "stats", "figures" and "read" for the same idea, and the scheduler sums its per-thread figures field by field inline. I want one vocabulary for all three figure sources, with the same method name and the same reset semantics, so the code reads uniformly.

Right now each shard has a SchedulerStats member, guarded by the shard's mutex. recordFigures adds each pass's tick count and its lateness and lock-hold samples to it. RoomScheduler::stats(reset) walks the shards, and under each shard's lock it adds ticks and passes and merges the two histograms by hand. When reset is set, it clears that shard in the same locked step. That same-step reset is the property the AReadWithResetLosesNoTick test relies on, so it must survive the rename untouched. Only the names and the summing change, not the locking order.

The network figures already have a merge method on their value type and sum their slots with it. I'll give SchedulerFigures its own merge, covering ticks, passes, lateness and tickHold. That way readFigures reads like NetFigureSlots::readFigures. I could have kept the inline field-by-field sum and only renamed things. But a merge on the type means a future field gets added in one place, and a second caller can't quietly drop it. The shard field becomes figures, and the comments about what the mutex guards and what the pass samples feed are updated to match. The struct's fields themselves are unchanged.

Everything else has to move with it. That covers the header declaration, the lobby's LobbyFigures and readFigures, and the net type split into NetFigureSlots (the per-thread holder) and NetFigures (the value). It also covers the WENDLE_STATS signal thread, now called startFiguresThread, and the scheduler tests that call stats(false) and stats(true). The existing tests pin the behaviour down. Passes stay at zero with no rooms, and reads with reset across many rounds add up to exactly the ticked count for ticks, lateness samples and holds. Those should pass unchanged apart from the call names.